The random-mesh test accepts any refusal from Reduce Mesh as long as the outcome is NotTriangular and the mesh is unchanged. It never checks that the user was told why. It also sets no limit on how often refusals may happen. A reduction that silently fails, or that fails on ordinary drawings, would therefore still pass. The test should confirm that each refusal comes with the right message for its cause. It should also require refusals to stay rare compared with successful reductions, and the printed summary should show how many refusals the element builder caused.

At present, ReduceAndCheck runs ReducemeshMClick. When the outcome is not Reduced, it asserts NotTriangular, increments reductionsRefused, and checks that line and node counts are unchanged. It has no access to the reporter, so it cannot check what the user saw. A refusal with no status text or error would pass, and so would one with the wrong message. The test's closing assertion only compares framesMeshed with framesFailed. Nothing bounds refusals, so a regression that made most reductions refuse would go unnoticed.

There are two ways a refusal happens, and the comment in RunOne already names them. In the first, the element builder boxes the lines it cannot close into elements. In the second, it takes three segments around a node for an element. In the first case the selection state is probably SelectType::LineErrors, and the Info status panel shows check message 11. In the second case the last reported error should be error message 19. I plan to branch on problem.selection.state. That tells the two cases apart directly, without having to guess from which reporter channel happens to hold text. Before the error branch reads back(), I assert that reporter.Errors() is non-empty.

To support this, ReduceAndCheck needs the RecordingReporter that RunOne already holds, so I add it as a parameter and pass it at both call sites. The test also needs GetMessage, kMsgCheck and kMsgError, so I include model/messages.hpp. I still have to confirm that the message numbers match what the element builder and the reducer actually emit. I also need to check that a reporter reused across the two calls does not leave stale status text that could satisfy the first branch by accident. The second branch only reads the last error, so a stale error left by the first call could satisfy it as well.

I add a builderRefusals counter to Tally and print it next to the refused total. That way a run shows how refusals split between the two causes. For the rate, I expect the element builder to go wrong only on slivers of a fraction of a degree, which random outlines rarely produce. Requiring reductions to exceed ten times reductionsRefused leaves room for occasional slivers and still catches a systematic breakdown. The factor is a judgement call, chosen to be loose enough not to make a seeded random run flaky.

Other changes in the same work are related but separate. The reducer gains element-limit refusals and a Failed path, and AutoMesh gets its own geometry tests. Those may produce other outcomes, but this test keeps asserting NotTriangular for any non-Reduced result. After the change, the test should pin down three things: each refusal carries the message for its cause, a refusal leaves the mesh unchanged, and refusals stay rare across the random drawings.